Layer moves and layer visibility switches cannot be undone as one step. Isolating a layer and then switching back does not restore the earlier switches. Layers cannot be renamed or all shown at once. Moves, isolation, show-all and renaming should each be one undoable step that puts back exactly the membership, markers and switches from before.

Today `assign` does two things together. It finds or creates the object's node and links it into the target layer's list. Then, when `use_data_` is on, it writes the marker with `write_marker`. An undo step that puts an object back into its earlier layer, or takes it out of every layer, needs the membership half alone. The undo step probably restores the earlier data text itself, so writing a fresh marker would be wrong. So I am splitting that half out as `set_membership`, and `assign` becomes that call followed by the marker write. Layer -1 removes the node when there is one and otherwise does nothing. It returns true, because nothing is allocated.

Undo also has to know where an object was. `layer_of` reports the list that holds the node, whether or not the object is still a member. `membership_of` also checks `is_member`, which asks the host. Tests should check that the out-of-memory path still leaves the membership unchanged. They should also check that a move followed by an undo restores both each object's layer and its data text.